In the helper that builds a test PE image with a version block, the trailing comment on the NumberOfRvaAndSizes write is not lined up with the comment on the resource-directory line below it. Align it so the block reads cleanly and formatter checks stay quiet.

In PeWithVersion, a run of PutLe calls writes header fields into the fake image, and several of them carry trailing comments. The comment after the NumberOfRvaAndSizes write (the write at optional + directories - 4, value 16, width 4) sits two columns left of the "the resource directory" comment on the next line. The code is correct, but the misalignment is the kind of thing an automatic formatter flags or rewrites. Only whitespace needs to change.

I am fixing this by adding spaces before the comment so it lines up with its neighbour. I am not touching the resource-directory line, because its position is already the one the block aligns to. Nothing about the bytes produced changes: offsets, values and widths stay as they are. No test needs to change. The existing tests that use this helper should pass exactly as before, and a formatter run should report no diff on this block.